The test sources for the decompressor have drifted away from the project's formatting style. Some lines run well past the column limit, such as the one-line OneQuantum helper and the nested split-array case. Elsewhere, lines are wrapped early, trailing comments are aligned inconsistently, and includes are out of order. This makes diffs noisy and reviews harder, and any later reformat will produce unrelated churn. The test files should be brought into line with the configured formatter, so that running it produces no changes. Test behaviour must not change at all.

The entropy-slice tests build streams with StreamBuilder and nested CodedArray, SplitPayload and HuffmanPayload calls. A few of these expressions sit on lines longer than the formatter allows. OneQuantum is a single-line function whose body overflows the limit. The "split" entry in the WholeQuantumAsOneArrayInEveryFalconFamilyCodec table nests its arguments so deeply that its continuation lines run past the limit. In StoredSliceBesideAnEntropyOnlySlice, the structured binding for r2/out2 breaks inside the Decompress call, and that is not where the formatter would put the break. None of this is a logic problem. It is layout only.

I'm fixing this by re-running the project's formatter configuration over the test files rather than hand-tuning each line. Hand edits would drift again the next time someone formats. Consistent formatter output across files is also the only thing that stops this churn from coming back. So OneQuantum becomes a normal three-line function. The split case breaks after the opening of CodedArray so that HuffmanPayload's arguments fit on one continuation line. The Decompress call moves to its own line after the assignment. The same pass touches related test files in other ways: it reorders cstdio/cstdlib alphabetically, collapses StreamBuilder::Block's declaration onto one line, tightens the trailing comments in the header, and rewraps the long arrays.push_back and DecodeMultiArray calls.

The main risk is accidentally altering an argument while moving it between lines. I want to check that each reflowed expression keeps the same arguments in the same order, for example the 30000 split point, LengthForm::kA with one group, and HeaderForm::kLong on the split array. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing to change.